The file-tag writer reaches into the process-wide encoder state to find the Xing frame positions. That ties tag writing to a single global encoder. It blocks running more than one encoder in a process and makes tests reset hidden state. The caller should supply the recorded positions instead.

Right now write_file_tags takes the settings and the ID3 record. When write_vbr_tag is set, it fetches the Xing state from the_encoder.xing. Because of that one lookup, this file depends on encoder/encoder_state.h and on the global encoder. Elsewhere the encoder is turning into an instance passed around as encoder_state*. Tests are dropping reset_process_state, and the driver now passes an encoder pointer through encode_read and start_histogram. So the tag writer must not keep reading the global.

I'll add a xing_state* parameter between settings and id3, and drop the encoder_state include. The header will pull in bitstream/xing_header.h for the type and note that xing holds the positions the encoder recorded. The positions_lost warning and the rest of the logic stay as they are.

Every call site has to pass the owning encoder's xing. That means the program's entry and the end-to-end tests, which still need a look. A test should show that the VBR tag reflects positions from the encoder instance that was passed in. It should also check that positions_lost still gives the warning and leaves the header unwritten.